Component lists can't yet carry a SHA-256 digest for an item, only the MD5 `hash`. List authors want to add an optional `sha256` attribute to `Item` entries. The reader should keep its text so that later checks can use it.

Separately, what the XML reader does when an element gives the same attribute twice is not pinned down. It may also differ between elements with few attributes and elements with very many. The tree should be the same in every case: the attribute stays where it first appeared and takes its last value. Then a list means the same thing however long its elements are.

The test `ReadsEveryAttributeOfAnItem` feeds one `Item` carrying every known attribute through `Read` and checks each field of the resulting `ComponentItem`. Once items gain a `sha256` field, that test has to include the attribute and assert it is copied through. I use a short value, `AB12`, on purpose. The reader should store whatever text it finds and not judge it. Judging belongs to the queue check: `FindQueuedItemFault` accepts an empty `sha256` and otherwise requires `IsHexSha256`, 64 hex digits. So the test comment says the value is checked later, with the queue. That keeps the reader's test independent of digest rules and leaves the fault text to the queue tests.

The second concern is duplicate attributes in `ParseXmlNodeTree`. The node keeps attributes as an ordered vector of name/value pairs. With a handful of attributes a linear scan for an earlier duplicate is cheap. For very many, a scan per attribute grows quadratically, so the parser probably takes a different lookup route past some count. That route still needs a look to confirm where the switch happens. Whatever it is, both routes must give the same result. The alternative of appending duplicates, or keeping the first value, would make later readers that search by name depend on which copy they hit. Keeping the first position with the last value matches how a map-like overwrite behaves while preserving document order.

The test should cover the boundary without knowing where it is. I loop over 0, 3, 40 and 100000 extra attributes, so at least one case sits clearly on each side. The 100000 case also guards against a quadratic path creeping back. Each case starts with `b` then `a`, adds the extras, then repeats `b` with a new value. When there are extras, it also repeats `x0` with `last`.

The assertions are:
- the count is exactly 2 plus the extras, so no duplicate was appended;
- `b` is first with value 3, and `a` is second with value 2;
- when extras exist, `x0` stays third with value `last`;
- the final entry is the last extra name, so order is not disturbed.

`SCOPED_TRACE` reports which size failed.